A policy row redraws itself each time it is handed its entry, even when nothing the row displays has changed. That causes flicker and can throw away what the user is doing in the row. The row should stay as drawn when the new entry would look the same. Whatever owns the rows also needs a way to ask whether a row is settled: nothing in it is mid-fade, no menu of its is open, and nothing the user has in progress would be lost if the row were rebuilt from its entry.

Today setEntry just hands the entry to the model's take, and the model tells its listeners, so every incoming entry brings on a full refresh. The model side now gets an alike comparison, and take returns whether the entry differs in anything shown. When it doesn't, the model stores the newer entry quietly and the row stays untouched. Some views still need the fresh data, though. The add-exception picker holds callbacks and the places it offers, so in that case I call a separate refreshAdding rather than the whole refresh.

For atRest, the row is settled only if none of its fades (pills, exceptions, refusal, stopped, editor, code) is mid-fade, the picker isn't popping its menu, it isn't going, and the model reports itself at rest. I'm also pulling the name box's owner out into nameOwner so the wiring isn't spelled inline in the constructor. Tests should pin two things. A same-looking entry must not redraw, yet the picker must still get the new places. And atRest must read false during a fade or while the picker's menu is open.